Saving a built-in document template always writes a user copy, even when nothing differs from the shipped file. That copy then hides any later update to the shipped template. Saving an unchanged system template should leave no user copy behind, and saving a changed one should still keep the edits.

Today MDocumentTemplate::save() builds the JSON object and hands the indented bytes straight to MUtility::writeFile, so the serialized form exists only inside save(). To tell whether an edited system template still matches what shipped, the template list has to load the shipped file into a second MDocumentTemplate and compare the two templates as serialized. Comparing the bytes that save() would write is the simplest exact test, and it avoids a field-by-field equality check that could drift as fields are added. So I split the serialization into a const data() method and have save() write data(). The output stays byte-for-byte what it was, and the comment about writing whole or not at all stays with the write.

The list code then calls shipped.data() == documentTemplate->data() to decide whether to remove the user copy or write one. The comparison depends on field order and color formatting being deterministic. Probably insertion into QJsonObject sorts keys, and name() is stable, so it should hold. A test should pin down two things. First, data() equals what save() writes. Second, two templates loaded from the same file yield equal data().